The window probe can only open the game form at its native size in a plain window. The platform can now scale the fixed-size picture to a larger, resizable or fullscreen window. The probe has no way to try that out or to report what happens.

I want to start it with `--fullscreen`, `--scale fit|integer|stretch` and `--filter nearest|linear`. It should print which renderer SDL picked and a line whenever fullscreen turns on or off. Then scripts and people can check the scaled window the same way they already check presses and keys.

Today the probe accepts `--idle`, `--help FILE` and `--media DIR`. It builds `SdlPlatform` from a three-part config of media folder and two empty slots, shows one form, and writes one line per event to stdout. The M key asks the Yes/No question. The V key plays a clip by sending the strings "open" and "play" through `video.command`. None of this touches how the window is scaled, so a run says nothing about fullscreen, aspect handling or the renderer behind it.

The platform config now carries a `ShellSettings` with fullscreen, scale mode and filter, plus a callback that fires when the shell state changes. I'll keep a `ShellSettings shell` inside `Arguments` and fill it while parsing. That way the probe hands the platform exactly what the game would, with no settings of its own. The callback prints "fullscreen 0/1", which lets a script see a toggle without polling window flags. A small `scaleMode` helper maps "integer" and "stretch" and treats anything else as Fit. The filter is Linear only for "linear" and Nearest otherwise. So a mistyped value falls back to the defaults rather than failing, and a flag missing its value is skipped because of the existing `i + 1 < argc` guard.

For the renderer line I ask SDL directly. I use `SDL_GetRenderer` on `platform_.windowOf(form_)` and then `SDL_GetRendererInfo`, right after the form is shown. The probe only holds the form and the platform, not the window view, so this avoids reaching into platform internals. If the info call fails, I print nothing instead of a bogus name.

Two other things in the probe have to follow the platform. First, `VideoControl` now has `open()` and `play()`, so `playClip` uses those instead of `command`. Second, the question moves from M to Q, and the header comment changes with it. The lines in this file don't show why M has to go. My guess is that the platform or its in-window dialog now claims M. That still needs a look, so the probe doesn't silently lose its question key. The usage comment also gains the new flags, and the file needs `SDL_render.h` for the renderer info.

A check driving the probe should pin down a few things. A "renderer" line should appear after "shown". With `--fullscreen`, the callback's "fullscreen" line should report 1 when it fires. The probe should still run when given an unknown `--scale` or `--filter` value. Pressing Q should still produce an "answer" line, now answered inside the window. Clip playback should still log "clip started" and "clip played" with `open()` and `play()`.